The engine moves between its folders with bare relative directory changes: up with "..", into "Files/", back with a computed game folder. When "Files/" or the game folder is missing, screenshots, the debug log and the settings read end up in whatever folder happens to be current. I want the log and settings touched only inside "Files/", screenshots saved only there, defaults used when it is absent, and the program always returned to its game folder. The score-file tests should run from that real layout.

Today SaveScreenshot does plat::ChangeDir("..") and saves the PNG wherever that lands. OpenDebugLog changes into "Files/" without checking, and StartUp reads the setup ini from there. Both then return with plat::ChangeDir(GameFolder()), which pads GameZindle to three digits. None of these checks whether the move worked, so a missing folder silently redirects files. I am moving that navigation behind checked helpers in a game-identity header. The screenshot is saved only when entering "Files/" succeeded. The debug log returns early if the data folder cannot be entered. The setup ini is read only when we are in "Files/"; otherwise the defaults hold. A single BackToGameFolder replaces the scattered ChangeDir(GameFolder()) calls. I am not patching each caller with its own ChangeDir checks, because the rule about where the program may stand belongs in one place.

Because the engine now cares where it really is, the score-file fixture can no longer treat the scratch folder itself as the game folder. Its SetUp creates "Files/234" under the scratch folder and makes that the current path, and the score file moves into it. The test that counts directory entries now counts the game folder, since the scratch root holds "Files". The read-only test strips and restores write permission on the game folder. I still need to check that the fixture puts the working directory back before the scratch folder is deleted. The tests should pin down that a failed save leaves the game folder holding only the blocking directory, and that a read-only game folder keeps the old bytes.